The dodging-button unit tests include two cases that drive the real mouse: one moves the system pointer over the button thirty times, and another clicks at its centre ten times. These make the unit suite depend on a live, unattended desktop. They also move the user's cursor and can fail when another window takes the foreground. The unit suite should check the dodge only through messages sent to the dialog, and the helpers left behind should stay simple. Without these two cases, the remaining checks still need to show that the button never gets pressed, focused or pushed off its row.

Two of the dodge tests here do not post messages. RealPointerMovesChaseItAlongItsRow calls MoveMouseTo on the centre of the button, pumps until the left edge changes, and checks the result with ExpectOnItsRow. RealClicksNeverPressIt calls ClickAt on the button, sends a down/up pair straight to m_btnCancel, and then checks that buttonCommands is zero, the dialog is still modal and focus is not on the button. Both depend on whatever tests/unit/Input.h offers for moving and clicking the real pointer. That makes them tests of the desktop as much as of the dialog: they need a visible, foreground window and an idle mouse. A unit suite should not need any of that.

I am going to remove both tests, not gate them behind a flag or an environment check. A skipped test that nobody runs gives false comfort. Whether real-input coverage should live in a separate end-to-end suite still needs a look elsewhere in the project. It is not something this file should own. Once they are gone, nothing in this file uses tests/unit/Input.h, so its include goes too. Other files may still include it, so I should check before deciding whether the header itself stays.

The helpers were split only for the pointer test. ExpectOnItsRow checks that the top edge, the width and the height stay the same, that the button stays inside the client area, and that its right edge is less than client.right. The pointer test could not use the stricter check, because the pointer may sit over the button again after a jump, so one move can cause several jumps. ExpectFairJump added the condition that the new left edge is either below before.left or at or beyond before.right, and then called ExpectOnItsRow. With the pointer test gone, ExpectOnItsRow would have one caller. A one-caller helper is just indirection, so I will fold its body into ExpectFairJump and widen the comment to cover both the jump rule and the row rule.

The bounds need care as I merge. The "outside the old span" test must stay half-open. A left edge exactly at before.right counts as a fair jump, and anything from before.left up to before.right - 1 does not. The right-edge check must keep EXPECT_LT against client.right, along with its message about being one pixel short. The streamed "from … to …" detail should stay too, because it is the only clue when a jump lands inside the old span.

What the remaining tests must pin down: the parameterised DodgeMessageTest keeps using ExpectFairJump for every message kind it covers, including the Press and DoubleClick cases. RefusesTheFocusAndIgnoresKeys still covers focus and keys. RealClicksNeverPressIt asserted buttonCommands == 0, ContinueModal and no focus on m_btnCancel. I should check that the message-driven cases still assert those things, and add them if they do not, so that removing the real clicks leaves no gap.